Today the only way to force which class reader a generator run uses is the KF_EJB_CLASS_READER environment variable. That is awkward on machines, Wine prefixes in particular, where setting a variable for every run is clumsy. A machine should be able to set its reader once, in the registry beside JDKLocation. The environment variable, when set and not empty, should still override that for a single run. Unknown values should leave the choice automatic.

Right now ClassReaderFromEnvironment reads KF_EJB_CLASS_READER directly. An exact "javap" or "classfile" forces that path, and anything else is automatic. GatherSettings already reads JDKLocation from the Java key under HKLM, so the natural place for a ClassReader value is a new string field in GeneratorSettings, filled from the same key and left empty when absent. To keep the precedence logic testable without touching the process environment, I'm splitting the decision into a pure function, ClassReaderChoiceOf(variable, registryValue). ClassReaderFor(settings) feeds it the real variable and settings.classReader, and MakeJavapRunner calls ClassReaderFor instead of the old function.

The rule: the variable wins when it is present and non-empty, otherwise the registry value is used, and matching stays exact. An empty variable therefore does not erase the registry's choice. "auto", or any other word, in the variable still overrides the registry back to automatic. A differently cased "Javap" counts as unknown and gives automatic. The test should pin down several things. A ClassReader string written in a .reg text lands in classReader, and it is empty when the key is missing. The table of variable/registry pairs should cover unset, empty, each override direction, "auto", and wrong case. Comments in the header that name the old function need updating to point at ClassReaderFor.